Importing a bootstrap input file whose live record is longer than that file's fixed record length should be treated as damage. The import should refuse the record, print a message that names the record and its length, and count it as a failure. Records shorter than the length, and records exactly at it, are already taken. The case exactly one byte past the limit has no test, so a mistake at that boundary could pass unnoticed.

The bootstrap tests already cover a fixed record that is too short: ShortFixedRecordTakesItsTailFromTheInitialImage shows the missing tail coming from the initial image. The same area says a record of exactly the file's length is taken. What is not pinned down is the other side of the limit. I want a test where the record is kTestfiLen + 1 bytes, the smallest length that must be rejected. Judging by the message I expect (113 bytes), kTestfiLen is probably 112. One byte past is the case an off-by-one in the length comparison would wrongly accept.

To build the input I take the first generated TESTFI record and append one zero byte. I write the raw file by hand: kRawHead zero bytes, then a 12-byte record header with the length big-endian in bytes 6 and 7 and a 1 in the last byte, then the record, then four trailing zero bytes. The directory comes from the parent of an input path, created before the file is written. I then run bs_import into a data target built with INIT_LA_PATH.

The test should check three things. First, bs_import still returns 0: a bad record is counted, and the import does not abort. Second, c.failures is exactly 1. Third, stderr contains "record 1: copy_recs() - rec to long (113 bytes", spelled exactly as the code prints it today, so the record is named. I capture stdout too, to keep the run quiet. I still need to check in copy_recs whether the comparison really rejects len + 1. If it doesn't, that comparison is what has to change.